Browser tests get their canned pages from a small HTTP server that runs inside the test process. That server only works while the application's event loop turns. It cannot answer slowly, and it is a second server beside tidex-sites, which already hosts the simulated services and has a control interface. Canned test pages should come from tidex-sites instead. A test should be able to put up a page at a path with a chosen status, content type, bytes and delay. It should also be able to read back exactly which requests arrived, so tests exercise the same server as the demos.

Today BrowserTestServer is a QObject that owns a QTcpServer. It accepts one request per connection and answers from a map of CannedPage by path, ignoring the query. Every other path gets 404. Each request is kept in an in-memory vector, and lastRequestFor hands out a pointer into that vector. Because the server lives on the test thread, the fixture's SetUpTestSuite comment says the server needs the application's event loop. Nothing can make a page arrive late.

I want the pages served by tidex-sites on its own loopback port. So BrowserTestServer becomes a thin wrapper over a SitesRunner. serve posts the page to the control interface, and url is just the runner's base plus the path. requests and lastRequestFor fetch the record from tidex-sites. This means lastRequestFor can no longer return a pointer into storage the wrapper owns, since each call builds a fresh vector. I return std::optional<SeenRequest> instead, and requests returns by value. The alternative, caching the fetched record in the wrapper and keeping the pointer API, would go stale as soon as the browser sends another request, so a value is more honest.

The test file needs small updates for that. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE` on an auto optional, and the "no request for /never" check becomes `EXPECT_FALSE`. The SetUpTestSuite comment should now say it is the form, not the server, that needs the application. Also, httpGet and httpPost go through QUrl, which may re-encode the target. Checking that bytes like %B7 and a literal + travel verbatim needs a helper that writes the target and body byte for byte and returns status, head and body. That helper is httpSend in the shared test utilities.

On the tidex-sites side, the control endpoint takes path, status, type and delay as query parameters and the page bytes as the body. It has to be strict. A path must start with / and must not start with /_control/. Status must lie in 200 to 599, and delay in 0 to 600000 ms. Non-numeric or out-of-range values get 400, and a refused request must put nothing up. Matching is by exact path. Any method and any query on that path gets the page, ahead of the services, with Cache-Control: no-store so the browser never reuses an old answer. Putting the same path again replaces the page.

The record needs care too. It should hold every request the services answered, including 404s for unknown paths. Control requests must stay out of it, or tests would see their own setup traffic. Bodies can contain NUL and high bytes, so the record carries the target as Latin-1 characters and the body as base64.

The tests should pin this down without any browser. One test puts up a 201 Big5 text/plain page, whose bytes include NUL, 0xB7 and CRLF, with a 200 ms delay. For each of GET, POST, PUT and DELETE with a query, the answer should take at least 200 ms and carry that status, those bytes, the content type and no-store. /pages should be 404, since matching is exact, and re-serving the path should replace the page. A second test checks that a POST with an encoded query and binary body, plus a 404 GET, are recorded verbatim and in order. The /_control/log call after them should be absent from the record, and the log should read back as "POST /echo?q=%B7j+a%2b&r\nGET /missing?x\n". A third test feeds bad parameter sets, expects 400 for each, and then confirms /p is still 404.